The tests for reading the key, mouse and speed settings files are long and repetitive. Three separate key-file tests each build a service, apply a handful of lines and check the five keys one by one. The mouse and speed files each get their own test made of a run of near-identical single checks. This makes the suite harder to scan and extend than the behaviour it guards. I want the same rules expressed as compact case tables, so that adding a case means adding one row and a failure still shows which case broke. The behaviour pinned down must stay the same.

Today there are three KeyFile tests. The first checks that codes become characters and that an empty line keeps the default. The second covers "0" being the digit itself, values of 300, -5 and 0.2 being rejected, and 64.6 rounding to 65. The third checks that a one-line file leaves the rest at their defaults. Each test repeats the same construct, apply and check pattern. The short-file test also checks only KeyUp, KeyDown and KeyBack. MouseFile and SpeedFile are each a list of EXPECTs that differ only in their input. The StartSettings test checks KeyUp and KeyDown on two separate lines.

I will fold the three key tests into a single test driven by a table. Each row holds the input lines and the five expected strings, in the order KeyUp, KeyDown, KeyOk, KeyAlt, KeyBack. The loop makes a fresh KelvornSERVICE for each row, so the defaults cannot leak from one row to the next. It compares all five keys against the row. Because every row now checks every key, the short-file case gains checks that KeyOk stays "c" and KeyAlt stays "x". I considered keeping separate TEST bodies or using gtest value parameterisation. Separate bodies are the repetition I want to remove. Value parameterisation is more machinery than three rows need. A plain struct array keeps the expected table readable beside the comment about 0, 300, -5, 0.2 and 64.6.

Mouse and speed become one SettingsFiles test. mouseWanted gets one positive case, "1.0", and a loop over the negatives: "2", an empty line, "yes" and no lines at all. The bare "1" check goes away. "1.0" still shows that the value is read as a number and not matched as text. I should check whether the start-settings fixture still feeds a plain "1" through to MouseOn. gfxSpeedFrom keeps every row it has now: 30 stays, 31 and 0 give 1, "fast" gives 1, 2.5 stays, -2 stays, and an empty file gives 1. An exact comparison of doubles is fine because every expected value can be represented exactly.

Failure messages need some care. In the key loop I stream the first input line and the key index, which is enough because every row there has at least one line. The mouse loop includes an empty input, so indexing into it would be wrong. There I stream the size instead. For speeds I stream the expected value. Several rows expect 1, so that message does not single a row out, but it still narrows the search. In StartSettings I compare KeyUp plus KeyDown against "ws". This is tighter to read, and with single-character keys it still fails if either key is wrong.

QDir appears to be no longer needed once the tests are reshaped. I will drop the include, but only after confirming that the StartSettings fixture builds its files through QTemporaryDir and the helpers, not through QDir directly. The table fields use std::vector and std::string. Those probably come in through the service header, but the build will tell me.

The new tests must pin down exactly what the old ones did. Codes map to characters, and a "0" line is the digit. Out-of-range, negative and fractional-below-one codes keep the defaults, and fractions round to the nearest whole number. Empty or missing lines leave the defaults alone. The mouse is on only for the value one. The speed falls back to 1 outside its range or when the value cannot be read, while negatives are kept. The case-insensitive file lookup stays covered by StartSettings.